Nothing records which picture files the graphics loaders actually read from disk. We need a record of every picture read, so we can see and check which assets a run touches. Both the bitmap loader and the general picture reader should report each file they successfully read.

Today LoadCorrectBitmap builds a native path from the file name and hands it straight to ReadWholeFile. On failure it throws EInvalidGraphic. On success it repairs the BMP size field and decodes the bytes. The file is read, but nothing afterwards knows that it was. ReadPictureBytes in the general picture loader has the same shape. I want a single hook that both call after a successful read. A small graphics header will provide NotePictureRead, which takes the resolved filesystem path.

I keep the path in a local so the noted path is exactly the one ReadWholeFile opened, not a second NativePath call on the name. I note the read only after the read succeeds and before decoding, so a file that fails to decode still counts as read. The error message stays the same. Whatever consumes these notes probably needs a look too. A test should load a bitmap and a JPEG and confirm both paths are noted once each, and that a missing file throws without being noted.